When the sea lattice is cut into subgrids, the covered cells come out as more rectangles than they need to. A block of runs stops as soon as a row's run of covered cells differs in width from the one below, even if it only gains or loses a few cells at its edge. Ragged coastlines then produce many thin subgrids, which makes the grid file larger and slower to search. I want fewer subgrids for such shapes. Every cell with four nodes must still be covered exactly once, no other cell may be covered, and the largest subgrids must still come first.

Today `cover_cells` walks the lattice row by row from `row0`. For each row it finds the maximal runs of covered cells, meaning cells whose four corner nodes all exist according to `cell_covered`. A run extends an open block only if its start column and width match that block exactly. Any other run starts a new one-row block, and every open block that is not matched is moved to `done`. At the end the blocks are stable-sorted by area, largest first. This works well when a run stays the same width for many rows. But if the run gains a column on one side in one row and loses it in the next, the whole width is cut into one-row blocks. A coast whose core is wide and whose edge zig-zags therefore gives almost one block per row.

Another rule handles that shape better. An open block goes on northward as long as some run contains all of its columns, and the parts of the run beside the continuing blocks start new blocks. For run widths of 4, 6, 4, 6 on the same left edge, the width-4 core runs the whole height and only the side pieces are split. This gives three blocks instead of four. The rule has a weakness of its own, though. When the shape widens northward, the first narrow block keeps going and forces the wider rows into a centre piece plus slivers on each side. For widths 2, 2, 4, 6 it makes five blocks where exact matching makes three. Neither rule is better on every input, and an optimal rectangle partition is much more code than this writer needs. So I will run both and keep whichever result has fewer blocks, preferring the existing rule on a tie because the comparison is strict.

To avoid writing the run scan twice, I will move it into a helper that fills a vector of [start, end) column pairs for one row. Both block builders will then loop over these runs. The exact-match builder is the current logic moved as it is. In the kept-open builder, open blocks that start left of the run are closed first. Then, while the next open block ends at or before the run's end, I add any gap before it as a new one-row block, extend the open block by one row, and move the cursor to its end. Whatever remains of the run after that becomes a new block. A block that starts inside a run but goes past its end is not continued. Because `open` stays in column order, it is closed by the next run's left-of-start check or by the final sweep after the runs. The sort by area stays where it is and is applied to the chosen vector.

I need to check a few edge cases. A lattice with no covered cells must still give an empty vector from both builders. So must one with a single row or a single column, where the row loop does not run or every run is empty. Block order before sorting differs between the two builders, but the stable sort afterwards only orders by area, so readers see largest-first either way. The cost is two linear passes over the lattice instead of one, which is negligible next to writing the file.

Callers of `cover_cells` should not need changes, since its signature and contract stay the same. Whatever consumes the block list should still be checked to confirm it does not depend on the old order among blocks of equal area.

For tests, I will move the exact-cover check into a helper so it can be reused. I will add a "widening northward" picture with a limit of 3 blocks, which the exact-match rule meets and the kept-open rule alone does not. I will also add a seeded random test over many small, holey lattices that asserts exact cover. This should catch off-by-one errors in the gap and remainder handling of the new builder.